The test sources do not follow one formatting style. Some function bodies open their brace on the same line and others on the next line. Trailing comments sit two spaces after the code in some places and one space in others. A few statements run past the column width used elsewhere.

The aim is to bring these files in line with the project's single style, so that running the formatter produces no changes and reviews show only real edits. The behaviour of the Firebird provider tests and the other suites must stay exactly the same.

In the Firebird provider test file, the fixture's `SetUp`, `Open` and `Exec` open their bodies on the same line as the signature. So does every `TEST_F` in the file. Trailing remarks such as the note about CHAR padding, the 2024-02-29 date comment and the one on `Conn.Disconnect()` have two spaces before the `//`. The closing namespace comment does too. One `q.SQL().Add(...)` call holding the varchar, timestamp and `':i'` literal text runs past the width the rest of the code keeps to. The same habits appear in other files. The inline field readers in the connection header do it, and so do the SQLite parser tests and the DBF oracle tests.

These files were probably formatted under different settings over time. The target style breaks a function body's brace onto its own line. It keeps type, namespace and control-statement braces attached. It puts one space before a trailing comment and wraps at a fixed limit. I want the whole tree to agree with that, so that the formatter becomes a check rather than a source of noise.

The code suggests a cheaper route: touch only the functions I edit next and leave the rest. I reject it, because mixed styles would then last indefinitely, and every later change would carry unrelated reformatting. A single pass across all affected files, including headers, is cleaner. It changes only whitespace, line breaks and include order, so it is easy to review as a whole.

Some points need care. The rule applies to function bodies only. `class FBProvider : public ::testing::Test {` and the `try {` in `TransactionStateErrorsUseTheLibraryTexts` keep their attached braces. Short one-line accessors like `IsNull` in the header also stay on one line. The long SQL string must not be split into concatenated pieces, since the `':i'` literal inside it is what the parameter test checks is not treated as a parameter. The call simply moves the whole literal to its own continuation line. Non-ASCII text such as "ação" has to survive byte for byte. Multi-line calls like the connection string in `FailuresCarryFirebirdTextAndNeverThePassword` keep their token order.

Other files move with this pass. In the DBF oracle tests, `INSTANTIATE_TEST_SUITE_P` rewraps, the python3-dbf command line reflows, and column comments realign. The include list is also re-sorted, so `"MetaDataRows.h"` now comes before the `dbfprovider/` path. That is only ordering, but it is worth a look in case a header relies on include order. It probably does not.

No behaviour should change, so nothing new needs testing. What matters is that the suites build and pass as before. `ReadsTypedFieldsInOrderWithNulls`, `BindsTypedParametersByName`, the execute-block tests, the disconnect rollback test and the lock-conflict test must still compare the same values. Running the formatter a second time should give no changes, which confirms the tree has settled on one style.